The map can only show today's climate. We want to look at a uniform warming scenario, such as +2 °C, so we can see how the temperature layers and the zones that meet a query would move. A warmed grid layer should be today's estimate plus the scenario's degrees, and it should match the number the point tool prints under `--aquecimento`. A zone under a scenario should contain exactly the cells that today's zone would contain if both limits were lowered by those degrees.

Right now estimate_layer computes each run of cells with period_values and casts the double straight to float into out. zone checks today's layers against the conditions' low and high limits. Neither of them knows about a scenario.

For the layer, I add a warming_scenario parameter with a default of today. When the scenario is not today, each value goes through warm before it becomes a float, so the float comes from the warmed double and not from today's float plus C. That is the only way to agree with what the point tool prints. I keep the today branch unchanged so existing callers get exactly what they get now. Cells with no estimate should still come out as NaN, and the test has to check that.

For zoning I could build warmed layers and compare them to the original limits. Instead I keep today's layers and move the query: lowered_limits subtracts the scenario's degrees from both low and high. That way the zone under a scenario is today's zone of the lowered query, cell for cell, and the km² match exactly, with no tolerance. It also means the map does not have to keep a second set of layers. zone copies the given conditions into a vector and lowers them, and then the size checks run as before. The test should sweep several values of C, including 0, negative values and a large one. It should confirm that each warmed layer is within float rounding of today's plus C, that the scenario zone and the lowered zone are identical, and that the warmed layers with the original limits find the same cells. The header and the map scene still need updating, and so do the legend and the colour ends.